The Qt and Win32 options windows each convert the comment's line endings between the box and the stored form, and the two conversions differ. Both front ends should store every comment with CR LF line joins and show it the same way. This keeps them from drifting apart.

In the Qt StoringTab, choice() turns every LF in the box's plain text into CR LF before storing it. showComment() turns CR LF back into LF for display. The Win32 front end stores the edit's text unchanged, on the assumption that the edit already joins lines by CR LF. So each window has its own rule. The Qt one would also double a CR if the box ever handed over CR LF. The header states that the model decides how a run is shown and the window decides nothing, so the conversion belongs in OptionsModel.

I'll add storedComment, which first folds CR LF to LF and then expands every LF to CR LF, so either input gives CR LF. I'll also add shownComment, which folds CR LF to LF. Both front ends will call them. A test should pin down Qt-style LF text, already-CR LF text left unchanged, and the reverse conversion. The Win32 restore path, which reuses readChoice, moves into the model as well, so it picks up the same comment handling.